Transform and Aggregate can only be reached in a way that works on every line of a database. A user looking at an analysis window that lists lines, components or cards wants to run them on just those lines. The window should then show the result.

Today the analysis window header declares commands like DeleteData and Mark, but nothing that hands the window's lines to the Transform or Aggregate dialogs. Those dialogs take a Database, a WindowLines and a parent widget. From the database menu they probably get an empty WindowLines, meaning every line. I want a single Rewrite member that takes the dialog function as a plain function pointer of that exact signature. That way RunTransformDialog and RunAggregateDialog share one path instead of two near-copies. Only the components, lines and cards kinds hold lines, so the commands are registered just for those.

Rewrite calculates first if the window isn't calculated yet, and stops if that fails. It then asks the analysis to collect its held lines and level, and does nothing when there are none. After a dialog reports a run, it calculates again. A test should open a lines listing limited to Q1 2022 and trigger Transform with a formula. It should then check the database matches an engine run on the same lines and that the window ends calculated.